When a file set-up reaches the end of its input, the program shows the "Достигнут конец файла" box and then closes the processing window on its own. The user loses the chain they built and cannot run the same file again without rebuilding everything. The window should stay open after the box is dismissed, stopped at the end with its chain intact, so that Play runs the file again from its start. Errors, such as a failed write to the output file, should still close the window once their box is dismissed, and never while one of its dialogs is open.

Today the worker that reaches the end of a file posts the end-of-file box, and dismissing it closes the set-up's window. These worker tests are built around that. TwoWindowsThatEndAtOnceShowTwoBoxesAndBothClose waits until both QPointers go null. The two dialog tests use a natural end of file as the event that arrives while a dialog is open, and they check that the window closes only after the dialog. The thread test waits for the file window to vanish by itself, and only the monitor window is closed by hand.

The cause is simply that the end of a file is treated like a fatal event. Once the end leaves the window in a stopped Ended state and lets Play restart the file from its first frame, every test that relied on the window disappearing has to change. I could keep one end-then-close path behind a setting, but nothing asks for that. Closing on an error is still the right behaviour, so that path stays.

For the two-windows test I pump the event loop for 50 ms after both boxes are accepted. Then I assert that both windows are still alive and that each State() is TDSPState::Ended. The dialog tests still need something that both shows a box and closes the window, so I switch them from an end to a write error. The set-up gets an output file, Path("out.wav"), and PlayBtnClick runs under a TFileSizeLimit of 44 + 512 * 2 bytes. That is room for the header and two 512-byte units, so the worker probably fails when it writes its second block. The limit is scoped in a block so it is lifted as soon as the box appears and does not affect later file work in the same test. This covers the filter-parameters, filter-selection and settings-file dialogs, and the device dialog. The box must still come over the dialog, and the window must close only after the dialog ends. For the device dialog, the dialog must then go on to a new set-up. The test and watchdog names change from "end" to "error" to match.

In the thread test the file window no longer closes by itself. I wait for the box driver's Done() instead of for the window to vanish. Afterwards I close every remaining form with CloseSetUp and wait for each QPointer to go null, so the output file is finished before I read it.

The frame check on file.wav also tightens. It now expects exactly 44100 × 20 frames, the output written in the input's format, where before it only required more than 19 seconds' worth at the 8000 Hz default. I still need to confirm that the output format really follows the input in the code under test, and that the input in this test is 20 seconds at 44100 Hz.

Edge cases need care. Two windows ending at once must both stay, and neither box may close the other window. A box accepted while the window's own dialog is open must leave that dialog working. The other test files will need the same adjustments: the end-to-end test plays the file again and checks that the second run matches the first. The closing test completes its file only when the window is closed, and the processing-window tests expect A to stay with its times plotted.